The score list window always opens at its design size. When a run covers more than a few stations, the totals, which come last in the report, sit below the fold, and the player has to scroll or resize before seeing them. The window should open tall enough to show every line of the report, capped at a reasonable share of the screen. It should never open smaller than the design size, and it should stay fully on the available screen. The layout margins and width should stay as they are. A test should cover short, medium and very long reports.

Today frmScoreList opens at its design geometry. showEvent runs Form_Load on first opening and then Form_Resize. Form_Resize lays out Command1 and Text1, keeping 120 twips from the lower right and the bottom edge. Nothing looks at how much text the report holds. Two stations fit. Thirty do not, so the last lines, which hold the totals, end up hidden inside the text box.

I want to grow the window's height when it is shown, before Form_Resize runs, so the existing layout rules place Text1 and Command1 in the grown window. I will measure what the report needs by adding up the block heights from the document's layout. To that I add the document margins, the frame and a horizontal scrollbar if the text is wider than the viewport. I stop counting once the cap is reached. The chrome, the window height minus Text1's height, goes on top of that.

The cap is a share of the screen's available height, minus the frame. The test expects 80 %. Reading the document layout is more exact than estimating from line count times font height. I only grow, never shrink, so the design size and a size the player already chose stay the lower bound. Growing downward may push the frame below the screen. In that case I move the window up by the overhang, but not above the available top.

The window's width must stay at 4710 twips. With 2 stations the height stays 2625 twips. With 30 stations the window grows, and with 1000 it grows as well. The frame must lie within the available geometry. The bottom of Text1 and the bottom of Command1 must sit 120 twips above the window's bottom. The scrollbar gives the last check. If the text still scrolls, the frame height must be within a pixel of 80 % of the available height. Only the 1000-station row is required to hit that cap. The test includes QScreen and QScrollBar, and the private slots need the new data-driven test registered.